Cleaning up a long memo into a payee today builds the cleaned characters in a separate buffer and then copies them into a new text. The payee's text should instead be written directly into its own storage and then trimmed to its final length, skipping the extra copy and allocation. It should still keep the narrow one-byte form when every character fits.

Right now a TText can only be built from finished characters, for example the UStringView constructor that fills a new Block. The payee clean-up only ever shortens its input or starts again from the memo. That means I can give it a block sized for the whole memo, let it write in place, and then set the final size. Growing a std::basic_string and copying it out is exactly the step I want to get rid of. So I need a factory that allocates the Block with raw room, narrow or UTF-16, with the count set to one. It also needs accessors to that room and a Shorten that rewrites sizeWord while keeping the kTop narrow bit.

The edge cases are a capacity of 0, which should just give an empty text, and a Shorten to 0, which should release the block. Shorten must refuse to grow the text, to cut a block that has more than one reference, or to cut an arena text that isn't counted. I'll throw std::logic_error in each case. Capacity still has to go through CheckLength. A test should write both forms and check they compare equal to texts made the usual way, including Latin1 for the narrow one. It should also cover cutting to nothing and the throws for a shared text and for cutting past the room.